The desktop program ignores its command line. Running it with a calendar file does not open that design, so double-clicking a .cal file or starting it from a shell leaves the user with an empty wheel. It also has no --help or --version, and it does not report mistyped options. What is wanted: a FILE argument opens once the window is up, exactly as File > Open would, with the same error messages. Relative paths are resolved against the starting folder. Qt's own options keep working. --help, --version and bad arguments are answered on stdout or stderr with the usual exit codes, before any display is needed.

Today main builds the QApplication straight from argc/argv, calls globals.Start() and runs the event loop. Nothing looks at the arguments beyond what Qt consumes. One way to load a design is Open2Click, which shows a dialog and then calls LoadCalendarFile inside the command wrapper. That wrapper shows an error's text and carries on. A file named on the command line needs that same path without the dialog, so I'll add an openCalendarFile(fileName) on TfrmMain that runs command(... LoadCalendarFile(fileName, true) ...). It then gets the same radius and state update, recent-file entry, palette menu text, repaints and error messages as Open.

Parsing belongs in its own unit, a ParseDesktopCommandLine that takes a QStringList and returns a plain result: exitNow, exitCode, text, toStderr and file. That keeps it testable without a display. It also lets main answer --help, --version and errors before PreferX11 and QApplication, so `gyrodex --version` works over ssh with no X server. QCommandLineParser is the natural tool. Its own showHelp/showVersion and error paths print and exit the process, so I'll build the text myself and leave the printing to main, which uses fputs to the right stream and returns the code.

Qt's own options are the awkward part. -platform, -display and similar take a value, and others like -reverse are flags. They must be accepted and never taken for FILE, or `-platform offscreen /tmp/a.cal` would look like three positionals. I'll declare them as hidden options so they pass, and keep them out of the help text. Help should begin "Usage: gyrodex [options] [FILE]", using the base name rather than the full path of argv[0], and list --version. An unknown option gives exit code 2 and one line on stderr, "gyrodex: Unknown option 'frobnicate'.", without the help dump. More than one positional is also a single-line error with code 2. A relative FILE is made absolute against the current folder and cleaned, so "designs/../a.cal" becomes currentPath + "/a.cal". Paths with spaces pass through unchanged.

Opening has to wait until the wheel is on screen. In main I'll queue it with QTimer::singleShot(0, frmMain, ...) after globals.Start(), so it runs once the event loop is going and a failure shows its message box over a visible window. If the file can't be read, the program still runs, just as after a bad Open.

Alongside this, main sets env.configFolder from UserConfigFolder(), and the CLI's CliEnvironment gains a configFolder that ReadHintSettings passes to MakeProgramSettings. An installed program then finds gyrodex.ini in the user's configuration folder rather than beside a read-only binary. That's a separate thread of work, but it touches the same main.

Tests should pin down several things. A good file opened through openCalendarFile sets Radius, CalendarFileName, the first recent entry and its menu text, repaints twice and shows no message. A malformed file shows the same parse message as Open. A directory ending in .cal gives "Unable to read <path>". For the parser, check: no arguments; relative and absolute files; Qt options with values mixed in; the version text "gyrodex 1.0\n" on stdout with code 0; the help start and its content; the unknown option's exact one-line stderr text with code 2; and two files giving code 2 with one line.